The cut-off FTP proxy used in the deploy tests can only simulate an upload that visibly fails: it stops at the byte limit and resets the client's connection. We also need a case where the file is silently truncated, so that client and server both believe the transfer finished. That is the only way to test that the deploy tool checks what arrived and reports a short upload instead of trusting a clean close.

Today CutProxy relays each passive data connection and, once `sent` reaches `m_limit`, closes the server side and resets the client. The server takes what it has as the whole file, but the client sees an error, so the deploy tool already fails loudly. That exercises the "page is unchanged" path and nothing else. To pin down the check that compares the uploaded size with the local one, the client must finish cleanly while the server holds only the first `m_limit` bytes. I add an optional `quiet` flag to the constructor, defaulting to false so the existing "cut" test is untouched. When it is set, the relay loop skips the close-and-reset branch and keeps reading from the client. Each read past the limit gives `pass` of zero, so nothing more reaches the server. Clamping with `std::max(pass, 0LL)` keeps `sent` from ever moving backwards.

I still need to check that the loop's normal end-of-stream handling closes the server side once the client finishes. Otherwise the server would never see the file end. The test row "cut quietly" uses a 100000-byte limit and expects the failure message to say that only 100000 bytes of the file arrived.